In the main window's file list, a middle-button press (or double-click) on the list changes the selection like a left click does. Only the left button should select files. A stray middle press should leave the selection alone, just as a right press already does.

The event filter on lstFiles->viewport() swallows presses and double-clicks, but only when the button is Qt::RightButton. That keeps the pop-up acting on the selection the user built. Any other button falls through to the list view's own handling, so a middle press re-selects the item under the cursor and silently drops a multiple selection. Release events still go on to lstFilesMouseUp with the button, so the right-button pop-up keeps working. I'm not changing that path.

I'll invert the test. The filter eats presses and double-clicks for every button other than Qt::LeftButton, and I'll update the comment to match. Listing the middle button next to the right one would miss the extra/back buttons, and "not left" states the actual rule. A test should pin three things. A right press keeps a multiple selection and opens the pop-up. A middle press leaves the selection unchanged. Left clicks, with and without modifiers, still select.